The command-line tests check that `--text` with a euro sign exits with status 2, prints a single error line and writes no output. Text read through `--text-file` gets no such check, so a file containing that character could behave differently and nothing would catch it. I want the same bad-argument guarantee for file input: status 2, one line on stderr, nothing on stdout, and no output file beside the input.

The separate tests for `--repeat` statistics and for reading a text file as UTF-8 overlap, and each pays for its own run. They can share one invocation.

Today `RepeatReportsMedianMinimumAndFirstBuild` runs `--text "@" --stats --repeat 4` and looks for `buildMs`, `buildMsMin`, `buildMsFirst` and `"builds": 4`. `TextFileIsReadAsUtf8` writes "café" plus a newline to text.txt and runs `--text-file` with `--stats` to look for `"characters": 4`. Each CLI run performs real builds, so I fold the two into one test. It reads the UTF-8 file and repeats four times, and it checks all five keys in the existing loop. The character count still pins that é counts as one character and that the trailing newline is not counted. With repeat 4 it also checks that four builds are reported.

`BadArgumentsExitTwoWithOneLineAndNoFile` already rejects `--text` with the three-byte euro sequence. The gap is the same character arriving from a file. I write euro.txt once before the loop, holding just those three bytes with no newline. I add a case `--text-file euro.txt -o a.stl`, listed first, so `args[0]` in the failure message reads `--text-file`. Whether the file path really reaches the same validation and exits 2 with a one-line message is something I still need to confirm by running it.

Because euro.txt now sits in the test directory, the loop's `files().empty()` assertion no longer holds for any case. I change it to expect exactly the list `{"euro.txt"}`. That is stricter than only checking that a.stl is missing: it proves no stray output appears and that the input file is not removed. This relies on `files()` listing directory entries by name, which probably holds. The other cases keep their exact expectations for status, single stderr line and empty stdout.